When memory runs out while a fill piece is being collected for merging on PostScript or PDF output, the edges of that piece already taken in stay in the collection. They are then filled along with the earlier pieces, and the caller fills the same piece again on its own. The result can be a partial, stray shape in the output. Only the pieces collected before the failing one should be filled with the merged area. The failing piece should be drawn once, by the caller. The filled-region drawing should also go back to filling each polygon directly.

Today collectFill makes room in the edge vector (compacting, flushing past kMostEdges, reserving double) and then records the colour. It then pushes the piece's edges one at a time. If std::bad_alloc is thrown partway through that loop, the catch calls flushCollectedFills and returns false. By then c.edges already holds some of the new piece's edges, so the flush fills the earlier pieces plus a fragment of this one. The caller, seeing false, fills the whole piece directly. So the piece is drawn twice, once as a broken partial outline merged into the rest. The existing comment says "What is collected is filled", which hides the problem.

My fix is to record how many edges were held once the room-making step is done, because compaction or a flush there legitimately changes the size. On bad_alloc I resize back to that count before flushing. Shrinking with resize needs no allocation, so it cannot throw inside the handler. If the throw comes from the colour push_back instead, no edges have been added and the truncation does nothing. An extra colour entry left in c.colours is probably harmless, and flush clears colours anyway. I initialise held before the try as well, in case an exception escapes from the room-making step itself.

The destructor currently has its own copy of the try/flush/clear-on-bad_alloc logic. flushCollectedFills does the same thing, so I move it above MergedFills into the anonymous namespace and call it from the destructor. I also give it a comment saying the collection is dropped when there is no memory. DBFFIN is an outside user of collectFill, plus a MergedFills run per colour. It goes back to filling each polygon directly, and the collectingFills and flushCollectedFills declarations come out of the header, with the optional and filled_regions includes coming out of DBFFIN's file. I still need to check whether any other caller relies on either function. collectingFills then has no users and goes.

A test should force bad_alloc in the middle of a piece's edge loop. It should pin down that the flushed output contains only the earlier pieces and that the failing piece is emitted exactly once, by the direct path. A second test should confirm that DBFFIN output no longer merges consecutive same-colour polygons.